When several parallel jobs on one machine share a store, throughput falls away under contention. A part holds the store's lock for only a few tenths of a millisecond, yet a waiter that loses a few tries ends up sleeping for far longer than that and keeps missing its turns to a process that never sleeps. Re-reading a small index each time another process has changed it is also needlessly costly. Waiting should stay close to how long the lock is actually held, and reading a small file should cost in proportion to its size.

Right now backOff doubles from 50 µs and caps at 100 ms, with a jitter of up to a quarter either way. Because the lock is held for only a few tenths of a millisecond and jobs on one post hand it back and forth constantly, a waiter that has climbed to tens of milliseconds sleeps through many free windows. Meanwhile the holder takes the lock again and again. I'm going to start at 20 µs and stop at 1 ms, which means the shift is clamped at 6 instead of 11 (20 << 6 = 1280, so it clips to 1000). The jitter stays as it is, and so does the thread_local generator seeded from pid and thread id, because spreading out waiters that started together still matters. A fixed short interval would give up that spreading, so doubling stays.

readFileAt currently fills a buffer of the full limit with zeros before every read. Since the index is read again whenever another process changes it, that is megabytes of memset for a few hundred bytes of content. I'll fstat the open fd and size the buffer to min(limit, st_size + 1). The extra byte means a file that hasn't grown reaches EOF without having to resize. If fstat fails, room falls back to limit. The file can grow between fstat and read, so the loop doubles text whenever it is full, without going past limit. The existing limit check and the trim after the loop probably still hold, but I need to confirm that text is cut to done afterwards.

Tests should cover reading files of size zero, of exactly the limit, and one that grows after being opened. They should also check that backOff stays within 15–1250 µs for every attempt.